PointStream can only stream the points of a curve from step 1 up to a last step. Callers that want just a later window of steps must generate and throw away everything before it. It should be able to stream a range starting at a chosen first step, which must be the first step of a group, while existing callers that start at step 1 keep working unchanged.

Today the constructor takes only lastStep. It derives FLastChunk as (lastStep - 1) / kChunkSteps. TryComputeOne computes each chunk's first step as 1 + c * kChunkSteps. Slot reservation uses WholeGroups(lastStep). So the origin at step 1 is baked into three places. I add a four-argument constructor taking firstStep and store it in FFirstStep. Chunk indices become relative to it: FLastChunk is (lastStep - firstStep) / kChunkSteps, each chunk starts at FFirstStep + c * kChunkSteps, and the reservation counts the steps in lastStep - firstStep + 1. The old three-argument signature becomes an inline delegating constructor that passes 1, so current callers need no edits.

firstStep must be the first step of a group. Otherwise chunk boundaries and the WholeGroups count would probably misalign, so I state that in the comment. The start point FStartX/FStartY and FReturnFrom are still set from step 1 and StepTable. Whether they stay correct for a stream that starts later needs a look. A test should check that a stream starting at a group's first step yields exactly the same points as the matching tail of a stream from step 1. It should cover a single chunk, ranges that cross a chunk boundary, and firstStep equal to lastStep.